A first start, with no configuration file and nothing imported, is now supposed to walk the user through the set-up wizard before the main frame opens. No program on a real display exercises that path yet. Nothing checks that the wizard appears, that each page holds Next or Finish back until its fields are valid, or that finishing puts the account and SMTP server into the configuration. I want a `first-start <folder>` mode in the console smoke program. It should drive the wizard to Finish under Xvfb, check all of this, and save screenshots of the pages, so that a broken first start shows up in a run.

Today the smoke program has three modes. `pages` saves screenshots, and `small-screen` and `enough-screen` check the screen-size warning. Each builds a `ConsoleApp` fixture, runs its checks, and returns 0 only when `g_smokeFailures` is zero. `StartConsole` now calls `RunSetupWizard` whenever `m_bNoConfiguration` is still set after the import offer, and it hides the splash first. The wizard is modal, so `StartConsole` does not return until the wizard closes. The test therefore cannot drive the wizard after the call. I schedule the walk with `wxTheApp->CallAfter` before calling `StartConsole`, so it runs inside the wizard's modal loop. It finds the wizard by scanning `wxTopLevelWindows` for a `wxWizard`.

The pages' fields are found by window name: smtpserver, port, postmaster, name, destination, server, user, password, and the connectiontest button. The names have to match what the wizard pages assign, and I still need to check them against the pages. I fill the fields with `SetValue` because it sends the same text event that typing would, so the pages' validation reacts and enables or disables `wxID_FORWARD`.

For pressing Next, the shared helpers now include `ClickCentre`, which would be the obvious choice. Under Xvfb, though, a simulated click reaches the wizard's Next button only once, and later clicks are lost. So I send a `wxEVT_BUTTON` command event to the button's handler and then `Settle`. I mark this with an XXX comment so it is not mistaken for the intended way to click.

Each page after the welcome page gets a gate check in both directions:
- The welcome page enables Next.
- On the SMTP page, port 70000 keeps Next disabled and 587 enables it.
- On the postmaster page, the preset "postmaster@" alone keeps Next disabled, and a full address enables it.
- On the account page, empty fields disable both Finish and the connection test, and a complete account enables both.

I take screenshots of the welcome page and the completed account page. If no wizard is found, the check fails and the walk returns rather than dereferencing null.

After `StartConsole` returns, I check four things:
- The frame opened.
- `FindAccountByName("sales")` gives the typed destination and POP host.
- The last entry of `m_smtpServers` has the host, port 587 and the postmaster.
- `m_bModified` is 1.

I set `m_bModified` to 0 before starting, so only the finished wizard can explain the 1. A `ScriptedPrompt` answers No both to the import offer and to saving on close, so nothing is written. The start options also need a launcher, a lookup that returns nothing, and a `RegistryStore` in a temporary directory so the run does not touch real state. Finally the frame is closed and the loop settles.

The rest is small. The new mode requires `argc == 3`, the usage line and header comment mention `first-start <folder>`, and `wx/wizard.h` is included. The output folder is created with `create_directories` before any screenshot is taken.